Locating Steam and DayZ is tied to Linux today. The Steam-root guesses (native, Flatpak and Snap paths under HOME, plus XDG_DATA_HOME) live inside the DayZ locator, and the DayZ app id 221100 is written out by hand in several places. Other platforms need to supply their own Steam roots, and the app id should have a single source, so that porting does not mean editing the locator.

At present the locator header declares steam_root_candidates next to scan_library_folders and locate_installation. The implementation builds the list from HOME: .steam/root, .steam/steam, .local/share/Steam, the two Flatpak paths and the Snap path, then XDG_DATA_HOME/Steam. Only Linux has these. The app id is a local constant kDayzAppId, but the literal "221100" still appears in the libraryfolders.vdf scan and in the workshop path. I will move candidate discovery behind a platform header, platform/steam_roots.hpp, which keeps the same getenv-callback signature. The argument-free locate_installation then calls platform::steam_root_candidates(zora_veve::env::get), and the overload that takes explicit candidates stays the same for tests. For the app id I will re-export zora_veve::kDayzAppId from dayz-core/game.hpp, so callers still see corvale::kDayzAppId. The scan compares keys against std::to_string(kDayzAppId), and the workshop directory uses the same string.

The Linux list has to move unchanged into the platform code, in the same order, because the first root that holds "steamapps" wins. Tests should check that scan_library_folders still finds the library for the DayZ key and returns nothing when no path precedes it. They should also check that workshop_dir ends in the app id, and that the Linux candidates keep their order and skip an empty HOME or XDG_DATA_HOME. The existing tests of steam_root_candidates probably need to move to the platform module.